Sorting a large word list by count and then word temporarily needs a second full copy of every row. On big inputs this extra allocation drives up peak memory and page faults, and makes the final sort step slower than it should be. The rows should be reordered into their sorted positions with no second full set of rows.

Right now SortByCountThenWord computes an index permutation in `order` and then builds a fresh `sorted` vector, reserved to `words.size()`, moving each `words[i]` into it in `order` sequence before move-assigning it back. That costs a second block of row storage as large as the input, and touching fresh memory costs a page fault per page. Because `order` is a permutation owned by this function, I can apply it in place by walking its cycles instead. For each index i not already fixed, I move `words[i]` into a temporary, then repeatedly pull `words[order[j]]` into slot j and follow the chain until it returns to i. The temporary goes into the last slot. Each visited slot has its `order` entry set to itself, so later iterations skip slots that are already placed.

Only one extra row lives outside the vector at any moment. The edge cases are fixed points, which are skipped right away, a two-element swap, and the empty vector. The comparison in the while loop has to be against the cycle start i and not against j, or the chain closes in the wrong place. A test should check that the result is the same as before on inputs with long cycles, with many equal counts, and with the identity permutation. It should also check that every row ends up exactly once.